When the main window is shown with the Aqua skin active, its frame does not behave like an Aqua frame. The window seems to be sized around the classic borders and caption, and it keeps a plain rectangular outline. The Aqua frame should keep the 370×370 client area the layout asks for, grow the window only by Aqua's own borders and title band, and clip the window to Aqua's rounded top corners.

The existing MainWindow test checks that the layout binds fields, events and the skin. It never shows the form with the skin applied, so it says nothing about geometry. When TeForm1 is themed, the outer window probably still gets sized from classic non-client metrics, with a classic caption about 23 pixels tall. It also probably gets no window region, so the corners stay square. I want the skin to own the non-client area. That means the window's outer size is the client size plus Aqua's border and title metrics, and a region that rounds off the top corners gets set on the handle.

The fix lives in the skin form's code, which still needs a look. It has to report Aqua's own frame metrics when computing client bounds, and apply a region once the window is shown or resized. Leaving the client rect at 370×370 matters because the layout depends on it. The region has to track the current Width and Height, or it goes stale after a resize.

The test shows the form, pumps messages through framework::Application()->ProcessMessages(), and asserts that the form is themed. It then pins four things. GetClientRect is 370×370. GetClientBounds is also 370×370 with a top offset that is not the classic 23. GetWindowRgn does not return RGN_ERROR. The region leaves out the pixels at (0,0) and (w-1,0) but includes the top-middle pixel and the center. For that I need the Region and Window headers from platform/gui.